The startup benchmark that opens a large database and measures time until the window appears reports misleading figures, especially the memory peak. The same process first writes the database, so freed memory left over from writing distorts the measurement. The benchmark should reflect a real cold start.

BM_start_bis_fenster_db creates a directory per size, switches into it, and calls grosse_datenbank_schreiben(state.range(0)) directly. It then measures startup, presumably including the peak value it tracks in spitze. Because writing happens in the measured process, the allocator keeps freed pages and the heap layout from that work. That memory likely gets reused during startup, so the numbers do not match a fresh process. Peak resource usage from getrusage would also include the writing phase.

I will fork, have the child write the database and leave with _exit(0), so no parent destructors or atexit handlers run there. The parent waits for it with waitpid. That needs sys/wait.h and unistd.h. Running a separate helper executable would also work but needs more setup. fork fits because the child inherits the current directory that was just set. I still need to check that Qt state created before the fork is safe in the child. I am not checking the child's exit status yet, and probably should, so a failed write does not go unnoticed.